Several source files are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, and some initializer lists run past the column limit. Bring this test file into line with the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In this test file the "server/ClientLimits.h" include sits before "base/Config.h" and "base/TokenBucket.h". That breaks the alphabetical ordering the formatter expects within an include block. The cases array in the TokenBucket burst test is written on one line that runs past the column limit. Neither issue affects behaviour. They only make the file differ from what the formatter produces, and the same drift appears in sibling files that are being reformatted alongside it.

I am doing only what the formatter would do. I move the include below the "base/" ones and before "support/TempDir.h", and I break the array after the opening brace so the initializers sit on one indented continuation line. I am not regrouping or renaming the cases, because keeping the change purely mechanical keeps review trivial. No test logic changes. The existing TokenBucket expectations should pass unchanged, and a clean formatter run over the file is the check that matters.